When district-heating group 2 or 3 has no demand, its heat store should behave as if it were absent. Today the seasonal strategy shows such a store at half its size or more all year, as though heat had been produced for it. A run with an idle store should match the run without one exactly, in both groups and with both the weekly and seasonal strategies.

Right now Group3 and Group2 size their store as in.input_storage_gr3_cap * 1000 or in.input_storage_gr2_cap * 1000, whatever the group's hourly demand is. A group whose demand is zero every hour still gets a full-size store. The seasonal regulation then fills it and reports content all year, even though no heat can ever leave it into demand. I could guard the regulation routines one at a time, but every path that reads the group's capacity would need that guard. It is cleaner to decide the effective size in one place. I'll add an engine/heat/HeatStoreSize helper that takes the entered capacity and the group's demand series (e.hourarray_dh_demand_gr2 or gr3). It returns 0 when there is no demand in any hour and the scaled capacity otherwise. Both groups, and both strategies, then see a zero store.

One edge case matters: existing unit tests that drive RegulateThermalStorageGr3Weekly directly leave the demand series empty. With the new size they would get a zero store, so they need some demand set in the hours they use. The whole-run test should zero input_dh_ann_gr2 or gr3 for each strategy. It then checks that the engine series, store content included, match bit for bit the same data set run with a store capacity of 0.